The registry fuzz harness uses run-together lowercase local names, keysandnames and wname, while the rest of the project is moving to snake_case with underscores between words. This harness should follow the same convention, so that identifiers read the same across the codebase and stay easy to search. It must keep fuzzing exactly as it does today.

The harness takes the fuzz input as text. A helper in the anonymous namespace pulls the first bracketed section's key into subkey, replacing the default SOFTWARE\VornSoftware\ZTvornPkg, and collects value names. It then opens that key under HKEY_LOCAL_MACHINE and queries each name twice: once through RegQueryValueExA, and once through RegQueryValueExW with a wide copy built by widening each byte. The only problem is naming. keysandnames and wname run words together, unlike the snake_case that is being applied elsewhere, such as read_bytes, max_size, fake_session and t_insert.

I am renaming the helper to keys_and_names and the local to w_name. Nothing else changes: the parsing, the byte-by-byte widening loop, the buffer handling and both query calls stay as they are. The helper has internal linkage, so its only caller is LLVMFuzzerTestOneInput here, and it must be updated in the same step. Anything that only calls the fuzz entry point is unaffected. Because behaviour is identical, no new test is needed. The harness should still build, and a run over the existing corpus should reach the same coverage.